Two files in the textio code each define a private limit called kMaxRows, both 20. One caps how many stack frames are captured and the other caps how many traceback rows are printed. The names should say which limit each one is, with behaviour unchanged.

In this file, tracebackTable walks traceback.frames and stops once its row counter reaches kMaxRows, which is 20. So it prints at most 20 rows. The capture code also has a kMaxRows, but there it sizes the frame buffer, together with kMaxSkipped, and caps how many frames captureFrom keeps. Both constants sit in anonymous namespaces inside ploverix::textio. They do not clash at link time, but a reader could take them for one shared setting. They would probably collide if the two files were ever compiled as a single unit.

I am renaming both rather than merging them into one shared constant. Capturing fewer frames and printing fewer rows are separate choices that happen to agree today. Here the name becomes kMaxReportedRows and in the capture file kMaxFrames. Both values stay 20, so output should not change. A test should still confirm that a deep stack prints at most 20 rows.